An access-log view of every user's log-ins, writings and last log-in needs the whole log gathered. Today the system log can only be read one user at a time, so a page listing all users would reread the log once per user. The counts and times should match the per-user read exactly.

ReadSYSTEM_LOG takes one user ID and fills the global sSYSTEM_LOG: the writing count goes into FOLDER_NO and, per the header, the latest log-in time into LOG_TIME. Calling it in a loop over every user reads and splits the log file once per user, and it keeps its results in the record's fixed fields. I'd rather read the file once with read_file, split it with line_pieces and next_field, and collect a map from ID to a small stat struct. The struct holds 64-bit counts and the last log-in as a std::string. The map uses std::less<> so string_view IDs can be looked up without a copy.

Lines missing any of time, ID or kind are skipped, and so are kinds other than "login" and "write". IDs are kept exactly as the lines hold them, probably matching ReadSYSTEM_LOG's exact compare. The time is cut with sjis_fit to LOG_TIME's size minus one so it never differs from what the per-user read returns. The latest log-in is simply the last matching line, which assumes the log is appended in time order. A missing log gives an empty map. The header needs <map> and <string>. Tests should cover the counts, the last log-in, skipped kinds and bad lines, and the empty result.